When something reloads during the test battle, nothing on screen says what the reload found. I want a short report laid over the test battle, visible in every phase for a few seconds and then gone by itself. The same lines should also appear in the state dump, so headless runs can check what happened.

Today the test battle's drawing ends with the way-out hint under kLeftColumn, and nothing else text-like is drawn after it. There is no place to hold a reload's findings. I'll keep the lines and a frame countdown as file statics. A setter takes the lines and a frame count. The test battle's update will probably call an advance step once a pass. That step decrements the count and clears the lines when it reaches zero. A count of zero or less means the lines never expire on their own. An accessor returns the current lines, so the state dump can serialise them into test_report after converting Shift-JIS to UTF-8.

I draw the report at the very end of DrawTestBattle, outside the phase-dependent branches, so it shows in every phase. It goes at a fixed top of 320 with an 18-pixel line step. At most 8 lines are drawn, clamped with std::min, so a long report cannot run off the screen. The dump still gets every line. The header needs string and vector and a default frame count. A test should pin down that the lines clear exactly when the countdown hits zero. It should also check that the dump's test_report matches what is shown, and is empty afterwards.